A station added from Find Stations (or written by another process) does not appear in the main program list. The user has to reopen the list or restart the app to see it. The shown list should pick up such additions without being asked.

Today a ListViewController fills dataArr from CacheManager only in loadData, so its rows change only when something calls that. The test builds the list through the HomeViewController factory and adds a row via the Find Stations controller. It passes only when that add path refreshes the list itself. A program saved elsewhere leaves the list stale. The project has a ProgramStore that emits listChanged when the stored program list really changes, whichever process wrote it. So I give the list a followStore method that reloads on that signal, and only when its view is loaded.

I make the connection queued. The window that made the change may still be working with the old rows when the signal fires, and it shows its own change anyway. Because the reload is queued, the test has to wait for it: the comparison to two rows after addRow becomes QTRY_COMPARE, and the factory connects each list to a ProgramStore the test owns.